When a TCP/IP supply drops the connection in the middle of a reply, the panel's Get still waits out the whole read time-out before it falls back to simulated mode. It also writes nothing to the debug record, so afterwards nobody can tell whether the supply stopped answering or the connection was closed. A closed connection should end the wait at once and leave a note in the record saying the supply closed the connection. A plain silence should still leave the record empty, as it does today.

The parameterised CommandPanelFaults test runs each injected reply fault through a Get. For every case with a message it expects that message and simulated bus code 5. On TCP, whenever a message is shown, it requires the event counter to have turned, which proves the read let events run while it waited. In every case it also requires the debug log to be empty, because "a time-out is no link fault". The close-mid-reply case is treated like a no-lf or truncate silence today. The link is changing so that a read stops as soon as the transport reports a failure and an empty chunk. The silence reason then comes from that failure. After that change, both of those expectations are wrong for the closed connection.

I am adding a breaksConnection field to CommandCase, defaulting to false, so the existing cases stay as they are. Only closeMidReply sets it. For that case I skip the event-turn check, since the read no longer sits in a waiting loop. I also swap the empty-log check for a check that the log contains "closed the connection", and I print the log on failure for diagnosis. I would rather have one flag in the same table than split the case into its own test, because it still shares the message, the bus code, the timing bound and the simulated follow-up.

The other expectations stay as they are for this case: the TimedOutText message, bus code 5, the time under GenerousMs, and the instant simulated answer afterward. I still need to check that the exact wording in the record for a mid-reply close contains "closed the connection".